The pass that finds words split in two is slow on long texts. For every distinct first word of a pair it searches the known-word list and both misspelling lists from the top. It keeps the results in a hash map keyed by the word's text, and once a text has very many distinct words it stops keeping them. Every pair also looks for a hyphened form among all the known keys that begin with the first word. The pass should do much less work per pair, scale with the number of distinct words, and report exactly what it reports today.

Today `PairLists::parts` takes the first word as text and looks it up in an `unordered_map` of string_views into the token store. On a miss it runs `with_prefix` on the known list, on the misspelling list and on the fast misspelling list, the last two with the word plus '_'. It drops the known keys that are as long as the word. It stores the result only while the map holds fewer than `kMostRemembered` (1 << 18) entries. So a large text pays a string hash per pair and three searches from the top for each new spelling, and past the cap it pays those searches again and again. The hyphen test then runs `find_pair_form` over the whole known part, although only keys with '-' right after the word can match.

The misses are the cost. Most first words begin no listed wrong pair at all, and the known-word searches are independent binary searches over one sorted list. The spellings of a run are finite and known before the loop starts, so I can number them once and index everything by number. The shared `TokenSpellings`, reached through `PassSpellings` from `run.floor` to `run.nd`, gives each record a spelling id, and the comma pass uses it the same way. Indexing by id removes the map, its hashing and the cap.

For the known list I want one forward pass, not a binary search per word. Before the loop I mark which spellings are first words of a pair the loop looks at: both texts non-empty and a gap of exactly one ' ' or '\r'. That mark has to cover at least every pair the loop reaches, so I still need to check it against the loop's own filter. Any spelling left unmarked gets an empty known range, and that would silently lose findings. I sort the marked spellings into the list's order: a big-endian 8-letter folded head first, then `compare_nocase`, which must order exactly as `cp_strcasecmp` does. Then I gallop from the previous position for the start and the end of each prefix run. Neighbouring words share long beginnings, so each search reads little of the list. Empty spellings are left out of the sort, and they keep an empty range.

The misspelling lists I keep as lazy searches, since few words need them. A folded bit set of every '_'-prefix of their keys, every underscore position included, screens out the words that begin no wrong pair. It can err only towards a needless search, provided `folded_key_hash` folds case the same way the list's comparison does. For the hyphen test I take, inside the known part, the run of keys whose letter after the word folds to '-'. Those keys are all longer than the word, so that letter exists. Because the list is sorted case-insensitively, the run is contiguous and two `partition_point` calls find it. `find_pair_form` for '-' then searches only that run, and the joined-form check still uses the whole known part.

The call site passes `spellings.id(p - 1 - run.floor)` and no longer the text. The `kPairMax` cut-off and the `!h && !j` early exit stay as they are. The includes change from `unordered_map` to `utility`, `vector` and the spellings header. The ranges are stored as 32-bit offsets, which assumes the lists stay under that size.

Tests should show that the findings are the same as before. They should cover a first word that is itself a known key, since that key must not count as a pair form. They should cover words that are prefixes of one another and spellings that differ only in case. They should cover a first word whose hyphened and joined forms both exist, a pair listed only in the fast misspelling list, and keys with two underscores. Empty lists should be tested, and so should a text with more distinct words than the old cap.